The cleaned-items list shows file names exactly as they are, so a name with control characters can pass for a different name. A direction-reversing mark, for example, can make an executable read like an image. The list should show each such control as "?" in the visible text and in the tooltip, as the command-line table already does. Sorting should still go by the real names.

Right now CleanedItemsModel::data answers DisplayRole and ToolTipRole with the same raw cellText. A name like "rtl-override-" followed by U+202E and "gnp.exe" therefore renders as if it ended in ".png". The CLI's output.cpp already replaces these characters with "?" through a local isShownAsQuestionMark/printable pair, but the GUI has no access to that. I want one shared rule, so I'm moving it into engine/shownname.h as shownName, with a ui/shownnames.h on the UI side that supplies shownName and a tooltip variant, shownToolTip. The desktop contents model, the log model's comment and the CLI restore messages switch over to the same rule at the same time.

I only change the roles the user reads. cellText stays raw, so sorting and anything keyed on the real name are unaffected. Tests should check that a name containing U+202E, a C0 control, DEL and a C1 control shows "?" in DisplayRole, and that the sort order still follows the original text. I still need to confirm what shownToolTip adds beyond shownName and test that as well.